Socket answer handlers for pending chat messages, the chat window and the home page model each re-read the shared current-user session: its "err" and raw "data", which they decipher and parse themselves. Three places duplicate the same reading, and each depends on the session still holding the answer that fired the notification. Handlers should receive the answer they react to directly, already read.

Today PendingChatMessages subscribes through the NotificationCenter to kSendMsgSuc with a weak-self lambda. Its SendMsgSuc then calls the static lastAcknowledgement. That function reads Util::getCurrentUserInfo(), requires err to be -1 and receiveData to be text, deciphers it with EncryptManager::decodeDataWithPwd, parses the JSON and pulls out hash, msgId and sendTime. ChatWindowViewController calls the same helper. HomePageModel keeps its own decipheredData and parseJson, and its pushSucceeded also reads err from the session. The notification carries nothing, so every handler trusts that the global session still holds the answer it is reacting to. That is fragile and duplicated.

I want to stop adding more shared helpers and move the decoding next to the socket codes. Each handler should get a typed answer instead. For this class, SendMsgSuc takes a SendMessageAnswer whose acknowledgement is optional, and attach stores the result of observeCode in an m_sent Subscription. ChatAcknowledgement leaves this header, probably for SocketCodes. lastAcknowledgement, the includes it needed and the empty anonymous namespace all go. The orphaned-entry path must still return when there is no acknowledgement. It should still match only entries whose hash matches and whose window has expired. Tests should cover a missing acknowledgement, a matching orphan and an entry that still has a live window.